Screen readers report the plain panels inside our windows as "frames". A reader takes a frame for a window, so a user hears the main window's tool bar and video panel announced as separate windows, and the about window's divider line as well. The plain panels should be announced as groups of the controls they hold. A frame drawn as a line should be announced as a separator. Widgets that Qt merely builds on a frame, such as labels and lists, must keep the roles they already have.

Today the program's accessibility factory, programAccessible, handles only the grid, the combo box and the plain windows. Anything else falls through to nullptr, so Qt's own interface is used. For a widget whose class is exactly QFrame, Qt gives the role "frame". That is why ToolBar1 and Panel1 on Form1, and Bevel1 on Form6, read as windows.

I want the fallback to check the exact class. The object's metaObject must equal QFrame::staticMetaObject; a qobject_cast to QFrame would be wrong. Labels, list views and the grid all derive from QFrame, and a cast would also catch them and wipe out their own roles. Once I have a bare QFrame, its frameShape decides the role. HLine or VLine makes it a Separator, which covers the about window's rule. Any other shape makes it a QAccessibleWidget with the Grouping role. A frame with no border gets the same Grouping role, because it still holds controls. I replace the final nullptr with this check rather than adding a branch ahead of the others. That way the grid and combo-box branches still come first, and the window check keeps its place. The factory file also needs the QFrame include.

The test runs data-driven over the three cases. It creates the windows as the program does, finds the named QFrame child in its window, and compares the reader's role with the expected one. A null widget or a null interface fails outright rather than passing by accident. I should probably still check whether other tests compare those frames' roles or children under the old "frame" role.